In the course program, a procedure header's long input list ("Вход: …") is cut off at the edge of its rectangle. It should be shown whole inside the symbol, in a smaller font or on two lines, and headers that already fit should look exactly as they do now. Tests need a way to tell how many lines the drawn text takes.

The tile probe helpers can already find the first maroon row in a rectangle (FirstMaroonRow) and the maroon column extent, but nothing counts how many separate lines of text were drawn. The new header test has to assert that the "vector" header fits on one line and the "two vectors" header breaks onto two. Column extents and a first row alone cannot tell one line from two. So I want a helper that scans the rows of a rectangle one at a time. It reuses FirstMaroonRow on a one-pixel-high strip to decide whether each row has ink, and it counts each change from no ink to ink as a new band.

The scan is over [y0, y1). A band that is already inked at y0 counts as one band, and a band that reaches y1 is counted once. Any gap of at least one row without ink separates two lines. This relies on the spacing between lines leaving at least one blank row between them. The count also depends on the rectangle the test picks, so the test should confine it to the input-list area, x from 72 to 156 and y from 14 to 33, to keep the output list out of the count.